After a restart the player shows module slides for the default 30 seconds until the CMS sends a changed playlist, even though an earlier changed playlist set a different duration. The last received module duration should survive restarts and apply from start.

Today the sync pass sets the in-memory ModuleDuration from CustomerPlayer.ModuleDuration only when the playlist has changed. The first pass after a restart usually finds the playlist unchanged, so ModuleDuration stays at its default of 30 seconds until the next real change. Setup already solves the same problem for module hosts with learn_hosts_from_playlist. I'll do the same here: keep the duration in a new ModuleDuration column on the single Playlist row, write it whenever the pass updates the playlist, and read it back in on_setup. The read goes through a quiet query that returns nothing when the row is missing, the column is NULL or the value is below 1, so a bad or absent value keeps the default. Using a column on Playlist rather than a separate table means wiping CMS state clears it along with the rest of the mirror.

Old database files need the column appended by the migration, with existing rows reading NULL. The schema tests for a new file and for wiping then see an extra trailing NULL in the Playlist row. Tests should pin down three things: the updated-playlist pass stores 150, setup picks up a stored 6, and setup falls back to 30 when nothing was stored.